If a run is killed or loses power after it has kept the old version of a file for undo but before it puts the new version in place, the undo record is left holding a second name of the live file. The next run then reports that file as having "other names", which is wrong. The same leftover appears when keeping fails partway, or when a planned change is not made after all. A run that is cut short should leave no stray second names behind. The next run should tidy such records before it starts, and an interrupted record should stay readable for undo.

Today `RunRecord::Record` walks the planned changes, and for each existing regular file it calls `platform::KeepFile` to put a second name, `k<n>`, in the run's folder. Only after the whole loop does it sync and append the keep lines. Any error part way returns at once, and names already kept stay in the folder with no line pointing at them. `AfterChanges` only writes after-lines for what was made. It never looks back at what `BeforeChanges` kept, so a change that was planned but not made leaves its kept name behind as a live second link. `Finish` just syncs the journal, so a record gives no sign of whether its run ended or was cut off.

The cause is the order of operations. The kept name has to exist before the journal claims it, and the replacement comes after both. Writing the line first does not help: a kill would then leave a line naming a file that is missing. So I accept the window and clean up after it. Within a live run, I collect what this call kept in `keptNow` and wrap every error return in a `fail` helper that removes those names. On success I move them into `m_lastKept`. In `AfterChanges`, any kept path missing from the made set gets its name removed and a `void` line written, and is erased from `m_seen` so a later change records it afresh. `Finish` now appends a `closed` line durably instead of only syncing.

For records already cut short, I add a static `CloseCutShortRecords`, called before each run when undo records are kept. For every record whose journal is not closed, it opens the folder and the journal. For each kept file without an after-line, it resolves the path in a `FolderTree` confined to the run's roots and compares device and index with the kept name. If they match, the file was never replaced, so the kept name is removed and a `void` line is written. I compare identity instead of trusting a missing after-line. After-lines only become durable with the next change or at Finish, so a file that really was replaced may have none, and its kept name is then a genuine old version that must stay.

A second sweep handles a kill between `KeepFile` and the journal write. It removes any non-directory entry in the folder not named by the journal or the journal file itself. Copies, made where linking was not possible, have their own identity. They fail the match and are kept, which is harmless because they are not extra names of the live file. Any failure on a file or record is skipped quietly. Tidying must not block the run. Each record ends with a `closed` line so it is looked at only once.

The journal format needs matching support elsewhere. It needs `VoidLine` and `ClosedLine`. `Parse` must set `run.closed` and, on `void`, drop that path's entry so a later line starts it anew. It also has to remove the emptied entries, and undo must then treat a voided file as untouched. The header needs `m_lastKept` and the new declaration, and the run's setup needs the call before the record is made.

The test should simulate the kill. It makes a record, calls `BeforeChanges` for a replace, and lets the record go without `Finish`. It checks that the file's link count is 2. It then runs again and asserts the log gains no "other names" note. A second pass truncates the journal before its keep line, so the orphan sweep is what has to clear the name.